The cim host program rebuilds a hosted server's class record, event-log source and module path by itself, and these copies only match the ones in the shared server's main routine by chance. Each copy has its own GetModuleFileNameA wrapper and its own record-building code. When a record field or the registration rules change in one place, the host can register or serve differently from the standalone program. The host should register, unregister and serve each hosted server exactly the way that server's own main routine does, with one definition of the module path.

Today the host's recordOf fills in appId, clsid, description and a modulePath taken from programPath(). classRecords then attaches a ProviderClassFactory built from createProvider and lockServerMode. changeRegistration builds a one-record list, wraps eventLogSource in an EventLogSource when it is non-null, and calls registerServer or unregisterServer with that list. The server's dispatch does the same steps again, with its own modulePath(). programPath() and that modulePath() are the same GetModuleFileNameA wrapper, and both return an empty string when the path fills MAX_PATH. Nothing but copying keeps the two sides in step.

I want the shared server layer to own this logic. It should expose the module path, a way to build a definition's class record (factory included) for a given module, and register/unregister calls that take the definition and module. Then dispatch and the host both call into it. ServerDefinition moves into its own header so the host can use it without pulling in the main routine's header. Registration reports that print the module should use server::modulePath() instead of the removed programPath().

Keeping recordOf in the host and only sharing the path would still leave two places deciding how the event-log source is derived, and that copy is where drift would bite. The null eventLogSource case, meaning the server registers no source, now has to be handled inside the shared register/unregister. Tests should check that the host's registration writes the same CLSID, AppID and LocalServer32 values as the program's own -RegServer, with the module path compared case-insensitively. They should also check that a definition without an event-log source registers and unregisters cleanly.